The DLL search hardening test only checks that shortcuts are still created after Setup.exe restricts its DLL search, whether by limiting it to the system folder or by preloading. It never checks what the restriction is for: a DLL placed beside the program, as in a downloads folder, must not be loaded. I want the test to run the program from such a folder with a stranger's uxtheme.dll next to it. It should confirm that both hardened ways ignore that DLL and still create the shortcut. It should also show that without hardening the DLL is taken, so the test can actually fail.

Today `RunHelper` always starts hardened_link_helper.exe from `TestProgramFolder()`. It loops over "system-folder-only" and "preloaded", writes each link into a `TempFolder`, and expects exit code 0 and an existing link file. Nothing sits beside the helper except the other test programs. So the test shows that hardening does not break shortcut creation, but it cannot tell whether the search restriction works at all. A build with no hardening would pass it just as well.

To check that, I need a folder that contains only the helper and a planted uxtheme.dll. Putting the DLL in `TestProgramFolder()` would be simpler, but it would affect every other test that runs from there. So I copy the helper into a fresh `TempFolder` as helper.exe and copy a prebuilt planted\uxtheme.dll next to it. `RunHelper` becomes `RunToEnd(program, arguments)` so it can start the copy. The link target still comes from `TestProgramFolder()`, and the links go into the same temporary folder.

The cases become a small table of mode and expected exit code. The two hardened modes expect 0. A new "none" mode expects 3, and that is the negative control: without it, a planted DLL that never loads in any mode would make the test pass for the wrong reason. The failure message for that case says the planted DLL is taken without hardening. I still expect the link to exist in every case, including "none", so the planted DLL only changes the exit code and does not stop the work. How the 3 comes about is probably either the planted DLL setting it or the helper detecting a foreign module. I still need to look at that and at whether the helper already understands "none". Other pieces also need checking: the planted DLL must be built into a planted subfolder, and `RemoveFolderTree` must exist in the fixtures.

At the end I call `RemoveFolderTree` on the downloads folder explicitly. This is probably because the copied executable, the DLL and the links need more than `TempFolder`'s own cleanup does. That is worth confirming. The test should pin down three things: exit code 0 and an existing link for both hardened ways, exit code 3 without hardening, and the link created in all three cases.